The large benchmark run reports export memory, but it has no memory line for loading the saved million-record file, and no line for the peak memory of the program starting with its window. Both are needed to see how resident size scales against file size at that size.

Right now this file holds its own StatusKiB helper in the anonymous namespace. It reads /proc/self/status and throws if the field is missing. The window-ready child lives in another file and also needs to report VmHWM. So the helper moves into the shared bench utilities next to PrintPeakKiB, and PrintPeakKiB gets rebuilt on top of it. I'm not keeping two copies. The local one goes, and this file picks up the shared declaration, probably through a header it already includes; I still need to check that. One behaviour change: PrintPeakKiB used to return 1 when VmHWM was missing, and now it throws.

PrintMemory changes to take the run, a label and the peak. It reads run.FileBytes and run.LineSuffix itself, so a memory line is labelled like the other large-run lines. That means the large steps need FileBytes set. BenchExportMemory saves the data file first, so it records the file size from disk right after saving. The later "memory" and "window memory" steps then divide by the real size. A test should check that the large run prints "memory" and "window memory" lines with a nonzero file size and the usual suffix.